Printing a filled page from the main window currently warns only about fields that fall outside the printer's printable area. A value that is wider than its field runs past the field's edge on paper, and the clerk gets no warning. Before printing, the clerk should be told which fields are too wide and asked whether to go on, so cancelling prints nothing.

Today acceptPrintableArea asks FieldsOutsidePrintableArea for the fields beyond the printer's printable area. It returns true when the list is empty, and otherwise returns whatever the confirm dialog answers, with "no" as the default. There is no check on whether a field's current value fits inside its box. The new page-level helper FieldsWiderThanTheirBoxes walks the page in document order and collects each control whose OverflowsBox is true. Fields set to shrink their font to fit never overflow, so they should not be named. I keep the existing printable-area question first. If the clerk declines it, I return false right away instead of asking a second question. Then I ask about wide fields in the same style, listing their names with FieldCaptions. I put the message text in a namespaced constant.

A test on the main window should place one short field and one long field, answer Escape or Enter, and check that nothing prints on cancel and that printing proceeds on accept. The batch path gets its own per-row check elsewhere. Fixtures whose fields are too narrow for their values, such as the amount-in-capitals field, probably need widening so they don't trigger the new question.